The certificates menu has two buttons, "Certificato vaccinazione" and "Certificato movimento", that open nothing; closing falls back to the start window. The vaccination certificate card and the movement certificate card should exist, each with its own search and export windows. They should be created at startup in the startup table order with the other certificate windows, and reachable from the menu like the health and surgery-consent cards.

Today the startup table lists the health-certificate windows (57–58) and then jumps straight to the surgery-consent trio (71–73) and the privacy document (77). The menu entries tagged "certificato_vaccinazione" and "consenso_privacy" have no target, so the menu test expects them to route to frmAvvio. I am adding the vaccination card, search and export as entries 59–61, and the movement card (frmConsenso_Privacy, whose tag is "consenso_privacy" and not "certificato_movimento") with its search and export as 74–76. Each goes into the table at its numeric position, not at the end, so creation order keeps matching the numbering. The menu's route lambdas then point at the new globals. The unrelated tag "certificato_movimento" must still resolve to nothing.

This startup test checks that every window is created in table order and that none is shown. It needs the new headers and the six new globals spliced into its expected list at the same positions as in the table. Otherwise the order comparison fails, or a new window goes unchecked. While I'm in the includes I'm also sorting the certificates block alphabetically to match the startup source. In the menu test, the vaccination and privacy routes should now expect the new cards instead of frmAvvio. It should also gain direct checks that CertificateMenuRoute resolves both tags.